When an EMF sets its clip region anew, with a region far larger than the picture, nothing checks that the drawing still stays inside the clip the caller put on the QPainter and inside the target rectangle. A picture must never paint outside either, however large its clip is.

On setup the player intersects the painter's clip with the target and saves the painter. It keeps its own clip state, starting from m_whole, the target mapped through m_outer and rounded outward. A record that sets the clip in copy mode (mode 5 in ClipRegion) is the risky case. If that region reached the painter as a replacing clip instead of an intersecting one, it could wipe out both the caller's clip and the target bound. Nothing in ClipRecordsCombine covers this. I still need to look at how a copy-mode clip is applied to confirm it stays within the saved clip.

The test plays into a 200 by 100 image whose painter is clipped to its left 50 columns, with a 100 by 100 target. The picture sets a 3000-wide copy-mode clip and fills a square of 2000 that covers everything. The test expects red at (25, 50), white at (75, 50) where the painter's clip applies, and white at (150, 50) outside the target. This pins both bounds in one case.